Every new drawing claims to have been created and last updated on the same fixed day, because $TDCREATE and $TDUPDATE are hardcoded. A new drawing should carry the moment it is actually made. That moment should be stored the way drawings store dates: a Julian date in local time, with the fraction of the day included.

Right now new_imperial() writes the literal 2461390.5 into both $TDCREATE and $TDUPDATE, so every drawing made at any time has the same creation and update date. I want both to come from std::time(nullptr). I compute the clock once and use the one value for both, so a fresh drawing's create and update dates are exactly equal. The conversion is a small free function that takes a time_t. Its input is an argument rather than a hidden call to the clock, so tests can feed fixed instants. Julian day 2440587.5 began at the Unix epoch, and drawings count in local time. So I add the zone offset from localtime_r's tm_gmtoff to the seconds, divide by 86400, and add that base. If localtime_r fails, I fall back to an offset of zero, which means UTC.

The header needs the declaration and <ctime>. The comment on new_imperial should say the drawing is created now. Tests should switch TZ: UTC at the epoch and at 2000-01-01 midnight and noon, then CET-1 and EST5 at midnight, where they should be one hour ahead and five hours behind. Afterwards the test restores TZ. It should also check that a new Database's two dates fall between readings taken before and after it is built.